The icon wizard borrows controls from the main window by reaching into the whole main form and looking widgets up by object name. It should depend only on the pieces it actually borrows, including the processing page's progress panel, and should get them through a clear accessor. The processing page's built-in texts should also come only from the language files.

The processing page builds its "skipped files" button in code. It passes the caption and the list title through tr(), and it lists both in lngProperties so our language files translate them. That means two translation paths for the same strings. The system tree form does the same with its header, label and accessible names. Since the language manager replaces the property values anyway, the literals should be plain QStringLiteral English. That keeps each text owned by the language files alone and stops it from probably ending up in a Qt catalog as well.

The wizard is moving from holding a TTessoraMainForm pointer to receiving a bundle of the things it borrows: the queue, options, run, languages and main window. To lend the progress display it needs the panel inside the processing page, ui->JvPanel6. That panel lives in the page's private ui. So I am adding a const accessor on the page that returns it, rather than having the wizard search for it by name the way it used to find the queue's list view. The wizard now restores whatever it borrowed in its destructor, so the panel must go back to the page before the wizard's holders are deleted. I still need to check where the wizard reparents the panel. A test should show that the wizard receives this exact panel and that the page gets it back when the wizard closes.